The body file can't be standard input yet. A user wants to pipe a message body in by passing "-" as the BODYFILE argument, and this should work even for large bodies without holding them whole in memory. Separately, when a body file can't be opened or read, the error today is only a generic stream message. It should name the file as the user typed it and give the system's reason, for example "cannot read body file X: No such file or directory". Attachments that are missing, are directories, or are not regular files should likewise fail clearly before any connection is made.

Right now `OpenBodyFile` wraps a `FileStream` opened for reading in a `BodyFile` and reads the first block in `Start()`. It catches any `StreamError` there and rethrows it as a `FileOpenError` carrying only the stream's message. A failed read later on, or a failed `Seek` in `Rewind`, surfaces as a bare `StreamError(msg::kStreamReadError)`. Neither case keeps the path or the errno, so the program can't tell the user which file failed or why. There is also no path for standard input. A pipe can't be rewound, and `BodyFile::Rewind` depends on seeking back to 0 once lines have been handed out.

For the errors, I'll have the body file read through a small stream class that owns a descriptor. It calls `::read` directly, retries on `EINTR`, and records errno before it throws. `BodyFile` then catches the `StreamError` in `Fill` and throws `InputFileError` with the role, the path and that saved errno. `Rewind` throws the same error with errno from the failed `lseek`. I'm not keeping `FileStream` because its error path seems to lose errno; I'd have to check, but rewriting it is out of scope. The `::open` call in `OpenBodyFile` uses `O_RDONLY | O_CLOEXEC | O_NOCTTY`, and an open failure gives `InputFileError` directly with `Role::kBody` and the path as typed. `InputFileError` is described as a `FileOpenError`, so callers that catch `FileOpenError` keep working. Opening "/tmp" should report `EISDIR`, which probably comes from the first read rather than from `open`, and that's why `Start()` still runs inside `OpenBodyFile`.

For standard input, I'll copy everything into a file with no name and then read it exactly like a body file. That gives `Rewind` something it can seek, and memory stays at one block. The alternative of buffering stdin in memory would break the streaming promise the header makes. I'll try `O_TMPFILE` on the folder first. If that fails, I'll use `mkostemp` with a "quillo-body-XXXXXX" name and `unlink` it right away. The folder is `$TMPDIR` when it's set and non-empty, otherwise "/tmp". The copy loop reads `kBodyFileBlockSize` at a time and retries `EINTR` on both read and write. A read failure is `Role::kStandardInput` with an empty path. A write failure, or failing to make the file, is `Role::kSpool` naming the folder. A write that returns 0 gets `ENOSPC` so the reason isn't empty. After the copy I seek back to 0 and check the result. `OpenBodyInput` sends anything other than "-" to `OpenBodyFile`.

Edge cases: an empty stdin produces an empty spool file, and `Fill` just marks the body as ended. A NUL byte still ends the text, just as it does for files. The spool is read to its end before anything else happens, so a slow pipe delays things but never blocks partway through a send.

Outside this file, the header comment has to describe the new error type and the two new functions, and include the descriptor header. The composing code should call `OpenBodyInput` with the standard input descriptor. It should also check attachments early: open them with `O_NONBLOCK` so a FIFO can't hang the program, and refuse directories (`EISDIR`) and non-regular files.

Tests should check that a missing body file reports its path, `ENOENT`, and the exact message text, and that "/tmp" gives `EISDIR`. For the spool, the test should feed a pipe from a thread with more than three blocks of mixed bytes, including CR, lone LF and high bytes. It should then check that the folder has no entries, the descriptor sits at offset 0, and the bytes come back identical. Finally, `OpenBodyInput("-", ...)` with a small block size should give the same lines as splitting the text whole.